The trailing comments on the raster and vector length constants in the job format header are padded out to a wider column than the formatter produces. Running the project formatter rewrites those lines, so the header should already match its output, keeping reviews of nearby parser work free of whitespace noise.

Right now kRasterHeaderLength, kRasterMinimumBlock, kVectorMoveLength and kVectorArcLength carry their comments ("ESC, letter, N", "x and y", "'A', 'R'", "'B', 'C'") several spaces further right than needed. That is probably left over from hand alignment. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in the run, so it keeps pulling these back in. The values 6, 8, 10 and 18, their types and their wording stay exactly as they are. Only the whitespace before each comment changes.

I could widen the other comments to match the old column instead. That would fight the formatter on every later run, so I take its output as it stands and touch only this block of four lines, not the whole file. Nothing behaves differently, so no test can tell the two versions apart. The check is that running the formatter over the file afterwards leaves it unchanged, and that the parser and its tests still build against the same constants.